When a download plan is printed with --json, the output is still prose: a refusal line when nothing can be sent, otherwise a text table and warnings. Scripts that run the tool on many hosts cannot parse that. With --json, the plan should come out as one JSON object: the folder, each sound's name, size and file, the totals, the warnings, and any refusal. Sounds should use the same name/size shape the sent record already uses.

Output::Plan returns early with plan.refusal as text whenever plan.sounds is empty. When there are sounds, it builds the table rows and a list of warnings, including the one for files that all become the same name, then prints them as prose. The json flag is never checked here, so --json users get text. I let the empty-plan early return fire only when json is off. That way an empty plan in JSON mode still gives an object, with an empty "sounds" array and the refusal. After the warnings are gathered, a json branch prints one object. It holds folder, sounds, audio (plan.audioTotal), packets, pacingMs and the warnings as strings. It adds "refusal" only when plan.refusal is non-empty. Then it returns before the table is printed.

Each sound's name is the header's name field, run through GbkToUtf8, with its file attached. The record of what was sent builds the same name/size object inline, so I pull that into vocab::SoundJson and call it from both places. The plan and the record then stay alike. The new keys have to be added to the JSON key list next to name, size and file. Tests should cover an empty plan printing an object with a refusal, a normal plan whose sound entries carry name, size and file, and a plan where duplicate names show up in "warnings".